The layer page places its 30 key buttons through two small tables that map button rows and columns to matrix columns and rows. The tables, the arithmetic that uses them and the button count are not tied together. If someone resizes a table or changes KEY_BUTTON_COUNT, the page still builds and quietly assigns the wrong matrix position to a button, or reads past a table. The page should stop the build whenever the tables and the button count disagree. The wiring of each button to the key it edits should also be plain to read. Behaviour must stay the same.

Today ResetKeys gives key i its matrix column from MatrixColumnOfButtonRow[i / 5] and its row from MatrixRowOfButtonColumn[i % 5]. Both tables are std::array with sizes written out by hand, 6 and 5. The divisor 5 is a bare literal that merely matches the second table's size. Nothing checks that 6 × 5 equals KEY_BUTTON_COUNT. The constructor loops over indices and captures i in each click lambda, then looks up Keys[i].Column and Keys[i].Row, and passes i again as the number.

I'll write the tables with std::to_array so their sizes come from the initialisers. I'll derive ButtonColumns from the size of MatrixRowOfButtonColumn and use it for both the division and the modulo. A static_assert will then require the product of the two table sizes to equal KEY_BUTTON_COUNT. If either table or the count drifts, the build fails. Deriving the divisor from the table also fixes the question of which table it belongs to, and the comment names it instead of repeating 5. I'm choosing a compile-time check over a runtime bounds check because every value involved is constexpr, and a mismatch is a programming error, not a data error.

For the click wiring, I'll loop over Keys by const reference and capture the element itself. The lambda then calls EditKey(key.Column, key.Row, key.Number). This depends on Number being the key's position in Keys. ResetKeys sets Number to i, so the call still passes the same index it did before. I'll widen the comment on Number in the header to say so. Capturing &key is only sound if Keys is a fixed array that lives as long as the page. That appears to be the case, but it deserves a look. The constructor connects before OnInitDialog, and Column, Row and Number are read only at click time, so the lambda always sees the current values. While in the file I'll also move the qt_text include into sorted order with the others.

A test should pin down that each of the 30 buttons maps to the same (column, row) pair as before. For example, key 0 maps to (12, 6) and key 29 to (3, 0). It should also check that clicking button i edits key i with that key's matrix position.